Every call into the entry layer reloads the project from disk and builds a new snapshot, even when nothing has changed. Query resolution and SQL generation also work straight from the raw project each time, so repeated queries against one unchanged project redo the same lookups again and again. Loads of an unchanged project should reuse the earlier result. A project whose manifest or selected files have changed, been added or gone away should still load fresh. Clearing the remembered projects should actually clear them. This matters for interactive and long-running use, where the same project is queried many times.

Today `load` calls `Project::load` and wraps the result in a fresh `Snapshot`, and `forget_projects` does nothing. The snapshot already computes validation and lint lazily with `std::call_once`. That laziness only pays off within one load, though, because nothing keeps the snapshot past the caller's use. `resolve` and `generate_sql` hand `loaded.project()` to the planner, which probably rebuilds its name lookups on every query.

My plan is to make the snapshot remember what it was built from and to keep a cache of snapshots keyed by path. Comparing modification times would be cheaper, but it misses same-second edits and touch-without-change. It also says nothing about the set of selected files changing. So I'll record a strong content hash: XXH3 at 128 bits for the manifest, plus each selected file's stored path and hash in listing order. That lets equal sources stand for equal projects. `cached_load` has to recompute this cheaply, which means reading the manifest and file listing and hashing bytes without a full parse. I still need to check that the listing logic can be shared with `Project::load`, so that both agree on which files count and in what order. A file that is removed, added or reordered must count as a change, and comparing the vector in order handles that. `forget_cached` empties the cache, and `forget_projects` calls it.

I'll also add a lazily built `sql::plan::ProjectIndex` held in an optional under its own once_flag. `resolve` and `generate_sql` will take the index, so cached snapshots carry it across queries. The validation and lint bodies move out of the header, so it no longer needs core/lint.h or core/validate.h and needs sql/plan.h instead. The snapshot constructor now takes `Sources`. Shared pointers to const snapshots are handed out across threads, so the cache map needs its own mutex.

Tests should check that two loads of an untouched project return the same snapshot, and that editing a file's bytes, adding or removing a selected file, or editing the manifest yields a new one. They should also check that `forget_projects` forces a reload, and that queries resolve the same as before.